When SetFlipMode gets an integer that is none of the four FlipMode enumerators, which a C caller or a corrupted value can pass, building with the undefined-behaviour sanitizer's enum check reports an error. SetFlipMode should keep rejecting such values and leave the mode unchanged, without that report.

Today SetFlipMode turns its argument into an int with static_cast<int>(mode) and then checks it against NOM and HVM. That cast reads the parameter as a FlipMode. If the caller put in a value outside the enumeration's range, the read is what the sanitizer's enum check flags, even though the range check just after it exists to reject that value. The tests that feed 4, -1 and 255 into SetFlipMode, and 4, -1 and 1000 into the stored flipMode, build those values with static_cast and hit the same problem.

I want to keep the public signature, because changing the parameter to int would break callers. I also don't want to mark SetFlipMode itself no_sanitize, because that would hide real problems. So I copy the parameter's bytes into an int with std::memcpy, with a static_assert that FlipMode and int are the same size, and leave the range check unchanged. The tests need the same treatment: form the bad values with memcpy inside a small no_sanitize("enum") helper, or write them into flipMode with memcpy directly. They should check that each bad value leaves the previously set mode (VM) in place, and that an unknown stored mode produces the same output as NOM.